When a placement file has a problem with one of its seasons, the messages to authors can only name the variant by its position in the combined working set. Nothing records which file a variant came from or which line its Season element is on, so authors have to search by hand. Messages should be able to name the file and line for each variant. Callers also cannot tell "the file failed to load" apart from "the file loaded without a debug flag". The program needs to empty the working set so it can read every file again.

At the moment, `ReadPlacementDocument` pushes each Season element's type and title into the global vectors and prints the detected season, but keeps nothing about where that element sat. `LoadPlacementFile(folder, name)` passes straight through to `LoadPlacementFileAt` and returns its debug flag. On a failed parse, `LoadPlacementFileAt` prints a message and returns false. That false looks the same as a file that loaded fine but has no Debug element, so a caller cannot tell the two apart. `ClearWorkingSetForTesting` exists, but its header says the program never empties the set.

For locations, I store one line number per variant, taken from the Season element's `Row()`, next to the type and title. Each file's variants sit together in the working set, so I keep one source record per file that actually added variants. It holds the index of that file's first variant and the bare name. I prefer this to a file string on every variant because it avoids repeating the name for each season. Looking up a variant means scanning the records from the back and taking the last one whose first index is at or below it. A file that adds no variants adds no record, which keeps the scan correct. Only the folder-and-name overload records a source. The path-only form still records lines, so its variants could be credited to an earlier file. I need to check how that form is used.

For failures, I set a `lastLoadFailed` flag inside `LoadPlacementFileAt`, so both overloads set it. It covers the directory case as well, where no parse happens and `parse.loaded` stays false. A later successful load clears it again. For reloading, I add a public clear that also empties the two new vectors, and `ClearWorkingSetForTesting` delegates to it. The header comments need updating to match.

A test should load two files from a folder and check that a variant from the second maps to the second name and to its Season line. It should check that a file with no seasons adds no record, and that an index past the end, or an empty set, returns false. It should check that a missing file sets the flag and the next good load resets it. Finally, it should check that clearing leaves lookups failing.